The generator dialog opens the change calculator, the help index and the contact window by passing a class-name string to a static factory that hands back a dialog. A mistyped or renamed name compiles without complaint and quietly opens nothing. The rest of the program is moving away from looking windows up by class name toward typed construction. The generator's three outside windows should be named by a closed, checked set that the compiler enforces. How each one opens should stay with the program's wiring, and when nothing is wired up, nothing should open, as is the case now.

Today abrirOutraJanela takes a QString class name, such as "TformModuloCalcularTroco", "TformModuloAjuda" or "TformModuloContato". It returns at once when the static fabricaJanelas is unset. Otherwise it asks that factory for a unique_ptr<QDialog> and execs it if one comes back. The strings are written out at three call sites: the troco button, and the help and contact menu items. Nothing ties them to real classes. The wiring side is also moving off the string registry (ModuleWindows::criar/registrar) toward a JanelasModulos table of typed factories, so a string-keyed hook here would soon be the odd one out.

My plan is a scoped enum, OutraJanela, with the values CalcularTroco, Ajuda and Contato, plus a static std::function<void(OutraJanela)> abrirOutra in place of the factory. I could keep a factory that returns a dialog and only change its key from a string to the enum. I prefer that the hook opens the window itself. The wiring then decides how each window is built and shown, probably through an exibir helper like the one it already has for module windows. The generator no longer needs to know that these are QDialogs or that they run modally. abrirOutraJanela becomes a simple guarded call: if abrirOutra is set, pass the value through.

The case with nothing wired stays the same: nothing opens. A wiring that ignores one of the values also opens nothing. While I am in the header, I will drop the desativarPropaganda Q_PROPERTY, which mostly made sense for name-based property setting. Its getter and setter still need a check for remaining callers.

Elsewhere, the program's wiring has to set TformProgramaGerador::abrirOutra and map each enum value to the calculator, help or contact window. Any old assignment to fabricaJanelas must go. Tests should confirm three things. Each of the three triggers calls the hook with the right value: btnCalcularTroco, MenuIndiceAjuda and MenuContato. Clicking with the hook unset does nothing and does not crash. The wired mapping opens the intended window for each value.